The serve service only speaks through stderr log lines and a status file on disk. The office wants to watch the running lines in a browser, so the service needs a web view, configured by an [HTTP] section in the service configuration. That view has to see the same status the file holds, follow it as it changes, and look up a line by name. It also has to reach the journal. The web server starts once, so a reload that changes [HTTP] must not pretend to apply it. It should tell the operator the new settings wait for the next start.

Today WriteStatus builds the status JSON (the service part and one LineObject per line) inline and hands it straight to StatusFile::Write. Nothing else can get at that object, and nobody learns that the status was refreshed. Start loads the ServeConfig but keeps nothing of it beyond what the lines need. Reload rebuilds lines without noticing any other section.

I'll split the JSON assembly out into a const StatusObject() and let WriteStatus call it. The office desk then serves exactly what the file holds, without a second copy of the format. After every write, successful or not, WriteStatus emits a new StatusChanged signal. The timer already throttles writes, so listeners get the same pacing as the file and don't need a timer of their own. I prefer this over having the web side read the status file back. That would cost disk round trips, and the file may be unwritable, which the service only reports when the error differs from the last write's.

Start stores config.http in m_http, and Http() exposes it. ServeCommand starts the server from that value once. On Reload I compare the new [HTTP] with the stored one, and if they differ I emit the HttpAtRestart message instead of applying anything. The comparison must ignore sourceLine, since moving the section within the file changes its line number but no setting. I blank that field on copies of both sides before comparing. Both sides being absent compares equal, and adding or removing the section counts as a change. m_http stays as started, so the warning repeats on every reload until a restart. That matches Http() describing what the server really runs with.

I also add LineNamed. During a reload, a line stopping for a changed setup and its replacement share a name, so I walk m_lines from the back and return the newest. Journal() becomes a plain accessor. The header needs QJsonObject and the signal declaration, and ServeText needs the new message in both languages. Tests should cover a reload that only moves [HTTP] (no message), one that changes Listen (message, Http() unchanged), StatusObject matching the written file, and LineNamed preferring the newer duplicate.